The ranking code that reads and writes "lnk.dat" does more than storage. It shows messages and asks questions itself: it reports a damaged file, confirms a reset, prompts for a ranking name and explains why a name is refused, and offers a failed entry again. Saved games work the same way. Because of this, file handling is tied to Japanese wording and dialog flow, and tests have to script fake dialogs just to check what happened to the files. I want these operations to report their outcome and let the player-facing side decide what to say and ask.

Today `ReadRankingInto` takes a `Dialogs` and calls `dialogs.message(DamagedMessage(keptAs))` itself when the file is damaged. It returns a bool meaning "there but unreadable", and the caller has to word that case. `LoadRanking`, `ResetRanking` and `EnterRanking` all take dialogs too. The reset asks "ランキングのデータを消去しますか？" and confirms with a message. The entry prompts for a name and refuses bad names with texts built from `NameCharactersMessage` and `Visible`. When the write fails, it loops on `RankingEntryRetryQuestion`. The result is that storage depends on `model/Dialogs.h` and owns the prose, and every test has to drive a `FakeDialogs` with canned answers.

The cause is one layer doing two jobs. I will have each operation return a plain value that describes what happened. Loading gives whether the file was whole, missing, unreadable or damaged, plus the name it was kept under. A reset gives written, not written or refused. A name check gives a verdict and the offending characters. Storing an entry gives the write result, whether the turns entered the table, and the rows it would hold. The wording, including `DamagedMessage` and `Visible`, moves to a separate messages file, and the operation layer composes the dialogs. I could keep passing a `Dialogs` and just move the strings, but the storage layer would still own the question-and-retry control flow. That flow is exactly what makes tests script answers and hooks like `whileAsked`.

Some behaviour changes and needs care. A failed entry write no longer puts the entry into `state.RankingTable`. The table and the file both stay as they were, and the caller gets `rows` so it can still show what would have been stored and call again. The first write that succeeds updates both. A reset with `RankingFileUnread` set must report a refusal and leave the file untouched. A name check returns raw characters, for example a bare U+FEFF. Turning invisible characters into "（U+FEFF）" is now the message side's job. Wrong-length names have no reason to report, so the test skips them when it collects refusals.

Edge cases stay as they are on disk. A damaged file that cannot be moved aside comes back as damaged with an empty kept name, and `RankingFileUnread` stays set. An unreadable file, such as a FIFO, sets the flag without blocking. Re-reading a file after an earlier failure needs its own call that does nothing when the file was read fine, so the caller decides when to try again. A missing file is quiet and gives the defaults. A default-constructed read result has to mean "whole", because the tests compare against `RankingRead{}`. Equality operators on these types are needed for `QCOMPARE`, and `NameCheck` needs `Q_DECLARE_METATYPE` to be used as a data column.

Beyond this test, the player-facing operations and the title screen must turn these results into the old messages. Saved games get the same treatment: `SaveGame` returns an outcome and `LoadGame` returns a load result. Those callers probably need a look to confirm that nothing else still reaches into storage for dialogs.

The tests should pin down a few things. Each read outcome must come back with the correct kept name, including "lnk.dat.damaged2" when the first name is taken and an empty name when every name is used. The reset result for written, not written and refused must match. The name verdicts must match per row, and the last answer must be accepted. A failed write must leave the table and the file as they were and still report `entered` and the earned rows. After the blockers are removed, the next store must write the expected bytes. Through `RunOperation`, an unreadable file must now produce only the refusal message.